Fuel-grid construction and fuel-rate lookup stop the run on a Hermite interpolation failure by passing bare numbers 1 to 8 to the error reporter. Nothing at the call sites says which call each number means, so a wrong code goes unnoticed. The reports are also built as fixed-width, space-padded lines with a numeric status, instead of an error kind, a message and details. The grid spacing divides by a literal 19.0 that must silently match the grid size. I want each call site to name what failed. The errors should carry a kind, a plain message and details, and the spacing should visibly follow from the grid size.

Right now `along_torque`, `along_speed` and the `GridInterpolator` constructor call `hermite_error` with an `int32_t` code: 1 and 2 for the derivatives and evaluation along torque when building the grid, 3 and 4 along speed, and 5 and 7 for the axis checks when reading the rate. The reference code in the tests uses 6, 7, 8 and 5. The mapping from number to call exists only in the message table inside `hermite_error` and in comments like "code 5, then code 7". Since `ierr` is also an `int32_t`, nothing stops the two arguments from being swapped.

I'll replace the code with a scoped enumeration declared next to `hermite_error`. It gets eight enumerators named for the data read (map, grid or rate), the axis (torque or speed), and the step (slopes or values), and the header comment describes the two passes. Each enumerator keeps the number it replaces, 1 through 8, explicitly. That way the message table in `hermite_error` needs no reordering, and a report like "DPCHIM ( called from FCGRID, 2nd )" still comes from the same call. A scoped enum rather than named integer constants means the compiler rejects a plain integer or an `ierr` in that position. Inside `hermite_error` I cast back to the underlying type. I keep the range check and the "unknown call site" fallback, because a cast can still produce an out-of-range value. The table index becomes an explicit `std::size_t`.

The report itself changes shape. It was three lines, the first padded to 1024 characters by `text_field` and the `ierr` line right-aligned by `format_i`, with status 1. It becomes an `Error` of kind `ErrorKind::Interpolation` whose message is the call-site text. Two details follow: "ierr = " plus `std::to_string(ierr)`, and the "Terminated by error of Hermite function" advice without its leading space. The Hermite source then no longer needs the field-formatting headers. The empty-map throw in `build_fuel_grid` moves to the same constructor: kind `ErrorKind::VehicleCheck`, message without the leading space and without the old status 0.

For the spacing, `build_fuel_grid` divides the axis ranges by 19.0, which is the number of intervals between `GridSize` points. I could write `GridSize - 1` inline, but I prefer a named constant with a comment and a `static_assert` against `GridSize - 1`. The value stays exactly 19.0, so the axis values do not change. If `FuelGrid::Size` ever changes, the build fails instead of producing a misspaced axis.

Everything that built `Error` the old way has to follow. That includes the test helpers that return a placeholder error when nothing was thrown, which now use `ErrorKind::BadValue` with an empty message. It also includes `stop_of`, which should return the report text and kind instead of lines and status. Other callers of `hermite_error` or of `lines()`/`status()` elsewhere in the project still need a look.

Tests should pin down several things. A failure at the grid's speed-slope call should report kind `Interpolation` and exactly two details. Its full `what()` should be the message, the `ierr` detail and the advice joined by "; ". The first and last enumerators should still map to the FCGRID 1st DPCHIM and the CALCFC 2nd DPCHFE messages. The bad-map cases should keep their call sites, with a single speed line failing on the 2nd FCGRID call with ierr -1 and duplicate torques failing on the 1st with -3. Finally, the empty map should give the unpadded text with kind `VehicleCheck`.